The OBS text files only give per-mode record, rating change and rating. Streamers also want each mode's current rank and how far it is to the next division shown on stream. The rating file should also keep the last known value across sessions instead of depending on the current session.

ObsTexts currently builds three texts per mode (1vs1, 2vs2, 3vs3, other): NAME-record.txt, NAME-change.txt and NAME-rating.txt. After those come session-record.txt, last-result.txt and streak.txt. There is no rank information, so an overlay can't show a player's division or progress. I'll add NAME-rank.txt, holding text like "D3 D3", and NAME-next.txt, holding text like "12.75 to D3 D4". NAME-rating.txt should show the last known rating, carried over from earlier sessions in History, so it isn't blank at the start of a session.

NAME-next.txt must be empty when the player is already at the top or when there is no rank table. That way a missing value never shows up as a number. Rank lookup probably needs a rank table that the serve layer can reach. I still need to check where one is available and how ObsTextFiles writes the new names.

Tests should check three things. The rank and next-division texts for a known rating. Empty next text at the top tier and with no table. A rating that is still present in a session that has no games yet.